If a sync run stops partway through downloading a newer version of a file, the next run wrongly sees the old, still-intact local file as a local edit, because the record already holds the new version's metadata. An interrupted download should leave the file recognised as the synced version it is.

Today `download` sets `item.hash` and `item.status = ItemStatus::Transfer`, then calls `applyItem(item, 1)` before `downloadImpl` runs. So the stored row already carries the incoming hash, size, revisionId and modified time while the old file still sits at the path. If the run ends before the transfer completes, the next run compares the on-disk file with a row describing the new version. The sizes and times differ, so it treats an untouched synced file as a local change and may upload it or report a conflict.

I'll keep the in-progress row marked Transfer but, when there was a previous row at the same fullPath, take hash, size, revisionId and modified from `previous`. If the path changed or there was no row, I'll keep the old behaviour. Only the written row changes; `item` stays intact for `downloadImpl`. I still need to check that the success path writes the new metadata afterwards. A test should interrupt a download of a changed file and assert the next scan sees no local modification.